The `find` and `worklist` commands are two copies of the same routine. Each prints its usage and the keys help, reads the query fields, builds the association target, runs a search, collects rows and reports them. They differ only in the usage text, whether the target is for a worklist, which search runs, how a record becomes a row, and the noun in the report. Because the flow is duplicated, any fix to it must be made twice and the copies can drift. I want one shared flow for both commands, with each command's output and exit codes unchanged.

Today CmdFind and CmdWorklist have the same body. Each one returns after printing its usage and kKeysHelp when a.help is set. Each returns early if FieldsFromArgs fails. Each calls TargetFromArgs with kQueryTimeout, then runs the search into a vector of ResultRow with a SearchOutcome, and hands those to Report. The only differences are kFindUsage or kWorklistUsage, false or true for the worklist flag, SearchStudies with StudyResultRow or SearchWorklist with WorklistResultRow, and "studies" or "worklist entries".

I'll write a template helper in an anonymous namespace that takes those five things as parameters and runs the flow once. Both commands then become a single call. The record callback inside the helper can be a generic lambda taking const auto&, so it binds to either StudyInfo or TWorklistItem. I won't pass SearchStudies or SearchWorklist to the helper directly. Their sink parameters are probably function-like types (StudyRowSink, WorklistRowSink), and they may be overloaded or take defaults, so deducing a template argument from a bare function name is fragile. A small lambda with explicit parameter types fixes the signature and lets the generic sink lambda convert to the right sink type. The row converters can go in as plain function names, assuming they are not overloaded, which still needs a look.

Nothing outside this file has to change. A test should check that `find` and `worklist` with help print the same text as before and return 0. It should also check that a field parse failure still gives the same return code, that `worklist` still builds its target with the worklist flag set, and that the report still uses the right noun and exit status for the success, empty and failure outcomes.